Downloads issue a file write for every small chunk read from the network. On large videos that per-chunk system call costs more than the rest of the copy, which slows downloads and wastes CPU. Writes to the output file should be grouped into larger blocks. Whatever has already arrived must still reach the file when a transfer is stopped, fails or ends short, so that a continued download resumes right after it.

Today `DownloadWorker::Transfer` reads into a stack buffer of `kDownloadChunkSize` bytes and calls `platform::WriteAll` right after each read. Every exit from the loop except the end of the body returns at once: stop, read failure, a failed write, and a clean but short body. This is safe only because nothing is ever held back. I plan to keep reading and reporting progress chunk by chunk, but read straight into a member buffer (`m_block`) sized to several chunks, and write it only when it is full. Each read is capped by the remaining size and by the free space left in the block. A larger read buffer would also cut the calls, but it would coarsen progress and stop checks, and gathering keeps those as they are now.

Because bytes can now sit in memory, the early returns must become breaks that record an outcome. After the loop I flush whatever is held, then return that outcome. If the final flush fails while stopping, I still report Stopped. Otherwise it is a file failure. A flush that fails mid-loop returns `FailFile(errno)` straight away. The one case I cannot cover is SIGKILL, which loses up to one unwritten block. That is acceptable, since the file still holds an exact prefix.

That SIGKILL case breaks the resume test. Its body is 100000 bytes and it stalls at half, so the first flush is never reached and the file stays empty. I will raise the body to 400000 and wait for at least 100000 bytes on disk. The test should still check that the kept bytes are an exact prefix, that the continue request asks for `Range: bytes=` from kept−1, and that the full body results.